The ID3v2 fault test that kills a rewrite at random moments times its reference save inside the test process itself. The children it later kills also pay the cost of starting up as forked processes, so the kill window does not match what the children actually experience. The window should cover a child's full run, from start to the end of a save, plus only a small margin.

Right now KilledAtRandomMomentsOfARewrite measures saveTime by calling NewTag().SaveToFile(path) directly in the test process, then sets the longest kill delay to one and a half times that, with a 2000 microsecond floor. The killed children are forked, so their timeline includes fork overhead and process startup that the in-process measurement never sees. The 3/2 factor is a rough pad for that gap, and it is too loose in one respect and unprincipled in another. If I instead fork a child that does the save and _exits with its result, then waitpid it and check WIFEXITED with exit status 0, the measured time includes the same overhead as the kills. Then a tighter margin of 6/5 is enough, and more of the random kills land inside the save rather than after it.

The assertion comparing AudioBytesOf results changes from ASSERT_EQ to ASSERT_TRUE on equality. These are multi-megabyte strings, and a failing ASSERT_EQ would print both of them. The check must still fail cleanly if fork fails, if waitpid returns another pid, or if the child's save reports failure.